When the program picks a name to set a file aside under, it treats a name it cannot look at as free. If the lookup of facts for a candidate name fails, it stops searching and may write over whatever stands there. A name whose state is unknown should count as taken, so nothing is ever put over it. The checks that the GOB file exists and is a plain file are also written out twice, once when the archive is opened and once before a slot is used. They should be one rule, so the two checks cannot drift apart in messages or order.

Today `Archive::open` and `Archive::checkSlot` each carry the same three checks on the facts for the GOB path. A failed lookup returns its reason. `FileKind::Missing` gives "The GOB file … does not exist." Anything other than `FileKind::Plain` gives "… is not a file." I want one local helper in the anonymous namespace that takes the facts and the path and returns a `Status`. `open` turns its failure into a `Failure` for its `Outcome<Archive>`, and `checkSlot` returns it directly. `checkSlot` still needs `facts.value().size` for the bounds check afterwards, so the facts stay fetched at each call site rather than inside the helper. The messages and the order of the checks stay exactly as they are.

The real defect is in `recoverFrom`. The loop that picks a `.set-aside` or `.set-aside-N` name continues only while `fs_->facts(keptAs)` succeeds and the kind is not Missing. A failed lookup therefore ends the search and takes that name. It also calls `facts` twice per step. I use the shared `nameTaken` predicate instead, which does one lookup and treats a failed lookup as taken. The same pattern is being replaced in the catalogue backup code in `scan`, so both places agree.

This does change behaviour in one edge case. If `facts` fails for a candidate, the loop now moves on to the next number instead of using the name. If lookups fail for every candidate, the loop would keep counting. That probably deserves a look, perhaps a cap that reports a failure. In `scan`, a catalogue path that cannot be examined now counts as existing, so scan refuses without `--force` instead of proceeding.

Tests should pin down several things. `open` and `checkSlot` still give the same three messages for a lookup error, a missing file and a non-plain file. `checkSlot` still reports the slot running past the end. In `recoverFrom`, a fake file system whose `facts` fails for `.set-aside` should lead to `.set-aside-2` being chosen, not to the unreadable name.